The main-window UI test file has its own local helper that creates or reuses the QApplication with test-mode paths. A new offscreen test suite for the add, pass-phrase and split dialogs needs the same setup. The setup should be shared, not copied into each test file, so all UI tests start Qt the same way.

Right now an anonymous-namespace App() in this test file does the Qt setup. If a QApplication already exists, it returns it. Otherwise it enables QStandardPaths test mode and builds one from static argc/argv named "zipman_ui_tests". The new AddDialogTest fixture calls App() in its SetUp before anything else, so it needs the same helper. Copying it would give two private versions that can drift apart, for example in whether test mode is turned on before the app is built.

I'll move the helper into a shared header under the ui tests directory. I'll delete the local copy here and include that header. MainWindowTest's calls to App() should then resolve to the shared one with no further edits, but I need to check that the shared helper sits in a namespace those calls can reach and keeps the reuse-existing-instance check. That check matters because several test files may run in one binary. Any includes that only the removed helper needed may also be redundant now. The main-window tests should pass unchanged.